The main window's status-line timer fires every 100 ms for as long as the program runs, even when the status text has long since settled. A program left idle for days keeps waking ten times a second for nothing. The timer should go quiet once the text stands. It should still show a reported message, a new connection state, or replace a message something else put on the status bar.

Today StatusTimer is a plain QTimer at a 100 ms interval. StatusTimer_Timer rewrites the status text on every tick. It counts a reported message's lifetime down and then falls back to the state text. Nothing tells it when there is nothing left to do. I'll make the timer rest when MainFormState isn't 1 (the connecting state, probably animated), no report is still live, and the shown text already equals what it would set. Anything that can change the outcome must then wake it. That means ReportStatus, each place that assigns MainFormState (I'll route these through one mainFormStateChanged helper alongside updateTerminalLink), and the status bar's messageChanged signal, since a menu's status tip clears the message. A timer someone stopped deliberately must not be restarted by a wake, so resting has to be distinct from stopping. That is why I'm using a small timer type for it rather than calling stop and start directly. I still need to check every other assignment to MainFormState.

The test should start the window and wait for the timer to go inactive with "Setup" shown. It should then report a short message, see the timer active, and see the message and then "Setup" return. Clearing the status bar must wake the timer too. Calling Setup should land on "Ready" and rest again. A stopped timer must stay stopped after a tick and a report.